The one-pass chunk converter lives under a directory and namespace called `fast`. That name says nothing about how it works, and it also sits next to CPU-dispatch code that other parts of the engine want to share. The converter's code should be grouped under a name that describes its approach, a single pass over each chunk. The CPU instruction-set selection should be usable on its own. Every caller needs to build against the new layout: the conversion run, the benchmarks, and the test helper that compares the converter with the reference procedures. Nothing should change in behaviour.

This test helper includes the converter's header from the `fast` directory. `chunkDifference` then builds everything through `engine::fast`. It narrows the chunk with `narrow`, either directly from UTF-16 or after `encodeAnsi`. It derives an optional `FileRoot` with `fileRootOf` and fills a `ChunkJob`. It writes into an `OutputBytes` that already holds a "prefix" and calls `convertChunk`. Finally it compares the result with `referenceChunk`, including the root tag. The converter's namespace and directory are being renamed to `onepass`, so this helper stops compiling unless it follows the rename.

The reasonable approach is a mechanical rename: change the include path and qualify each use with `engine::onepass` instead of `engine::fast`. The comparison logic stays exactly as it is, including the prefix check and the root-tag comparison. I don't want a namespace alias that keeps `fast` alive. It would hide the old name and leave the test inconsistent with the production caller, which is moving to the new qualification directly. The ISA selection itself moves to a separate `cpu` area, with `activeIsa`, `useIsa`, `bestIsa` and `nameOf`, and the benchmark now reads its label from there. This helper doesn't touch ISA selection, so only the converter names matter here.

The other places that need updating are the conversion run and the benchmark. In the conversion run, the slot fields and `narrowInto`/`widen` use `onepass`, and `source_probe.h` moves under `onepass`. In the benchmark, the pinned-ISA range now ends at `Avx512bw`. I should grep for any leftover `engine/fast` includes or `fast::` qualifications. The existing chunk comparisons are the test that matters. They should pass unchanged, which confirms the rename altered no output bytes, acceptance decisions or root tags.